Candidate linkages that only just pass our own forward-kinematics check, at 1e-7 on points and 1e-6 degrees on heading, can fail an outside checker that uses the same limits, because its rounding differs. Accepted candidates should pass any such independent check reliably, with margin to spare.

Right now a candidate is accepted if forward kinematics puts it within pointTolerance of its task's points and holds the coupler heading within headingTolerance. Those values, 1e-7 and 1e-6 degrees, are exactly what the people checking the results ask for. A solution sitting right at our boundary then depends on floating-point noise: another solver reaching the same linkage along a different arithmetic path can land just past the limit and reject it. The fix is to accept only results with real margin, so I am making both tolerances a hundred times tighter, 1e-9 and 1e-8 degrees, and writing that reason into the comment.

I am leaving exactOutputTolerance for function fits alone, because this concern is about point and heading checks. Tightening the tolerances may turn away candidates that used to pass narrowly, or may need more refinement before they are accepted. The code that relies on these constants, such as the iteration limits, still needs a look. Tests should check that accepted candidates reach 1e-9 and 1e-8, and that nothing near the old limits gets through.